The gear window has no way to save the set-up in its fields to a file or read one back. Riders want a File menu that opens and saves set-ups. They should not lose unsaved work when they close this window, or the main window that closes it along with itself.

Right now GearWindow builds only a View menu in BuildMenus. Its closeEvent saves the view and the form settings without any check. The eventFilter closes the gear window whenever the main window closes, and it ignores the result. I am giving the file handling its own class, SetupFileMenu, which lives in the header as a forward-declared pointer, and GearWindow exposes it through Files(). The window passes two callbacks. The first turns form_->CurrentSetup() into a SetupDocument, or nullopt when the fields are invalid; the second side is always nullopt. The other puts document.a back into the form through a new SetupForm::Show. That keeps all file logic out of the window.

Closing needs care. closeEvent has to ask MaySetAside() first and ignore the event if the rider cancels. Then, when the main window's Close arrives, I must pass on close()'s refusal by ignoring the event and returning true, so both windows stay open. Tests should cover cancelling from either window and loading a file into the fields.